The simulator keeps its own copies of the Modbus function codes, the exception flag and the request and header lengths, separate from the master side. If the two sets of values drift apart, the simulator would stop testing what the real master sends. The simulator should take these values from the shared Modbus framing definitions, so there is one source of truth.

The simulator defines its own kReadHoldingRegisters (0x03), kWriteMultipleRegisters (0x10), kExceptionFlag (0x80), kReadRequestLength (8) and kWriteHeaderLength (7) in its anonymous namespace. The master code probably needs the same values. Keeping two copies means a change on one side can quietly leave the simulator answering a protocol the master no longer speaks. I want to include the shared Modbus frame header and pull these names in from the modbus namespace instead.

The three byte values are brought in with using-declarations, so every place that uses them stays as it is. The two lengths are another matter. The simulator does its byte arithmetic with int, and the shared constants are likely an unsigned size type. So I keep local int constants under the same names, each built with a static_cast from the shared value. That avoids sign-mismatch warnings and stops me touching every comparison.

kShortReplyDrop and kHangupRetry are the simulator's own test behaviour, not part of the protocol, so they stay local. I still need to check that the shared header really defines all five names in the modbus namespace, and that its lengths are 8 and 7. The existing simulator round-trip tests for read, write and exception replies should pass unchanged, since the values are meant to be identical.